Holding down a key in the main window sends auto-repeats that act like fresh presses. Holding F5 fires repeated catalog reloads, and holding Enter on a card's install button presses it again, opening the download manager. Action keys should act once per physical press, while moving keys like Tab should keep going when held.

Right now mainWindowProc passes WM_KEYDOWN to onKeyboardKey with only the virtual key. That means every auto-repeat message looks exactly like a new press. Windows marks repeats in bit 30 of lParam, the previous key state, so I can read that bit in the window procedure and pass it along as a boolean. I don't want onKeyboardKey reading lParam itself. A plain flag keeps its interface free of Windows message details and lets tests call it directly. The test that calls onKeyboardKey(window, VK_TAB) then has to pass false.

Inside onKeyboardKey, a repeated key whose command isn't one that should repeat when held gets swallowed: it returns true so DefWindowProcW never sees it. Keys with no command still fall through as before. The new test should post WM_KEYDOWN with bit 30 set. An F5 press followed by five repeats must add only one bootstrap request. Enter repeats on an install button must leave viewMode at 0 and the download count at 1. A repeated Tab must still move the focus.